Square-text parsing lives in the shell's argument helpers, but it is really a notation concern. The notation code, now moving out of the shell into the game layer, needs it without depending on shell headers. Put square parsing alongside the rest of move notation.

Right now the arguments file holds parseSquareText, which checks that the first character is a file from 'a' up to but not including 'a' + FILE_COUNT and the second a rank from '1' below '1' + RANK_COUNT, then returns squareAt(rank, file), or -1 otherwise. FILE_COUNT and RANK_COUNT exist in its anonymous namespace only for this. The notation module is moving to game/ and dropping its include of shell/arguments.h, so leaving square parsing in the shell would force a dependency back upward. I move the function, unchanged, into notation together with its two constants, and strip the declaration and the constants from the arguments header and source. DECIMAL stays because parseNumber still uses it.

Callers that reach parseSquareText through the arguments header probably need to include the notation header instead, which still needs a look. A test should pin down that "e3" still gives 20, and that characters just outside the ranges, such as 'i' or '9', and an empty string still give -1.